The peer benchmark can measure an earlier build of Ravo beside the current one, but only its VST3. An earlier VST2 build cannot be compared yet. I want to be able to point the benchmark at an older VST2 module through the environment, the same way RAVO_PEER_BASELINE works for VST3, so that VST2 performance changes show up.

At present the contender list is built from the peers plus, if RAVO_PEER_BASELINE is set and not empty, one entry labelled "Ravo before" with format "VST3". That entry uses the file's full path for both path fields. There is nothing equivalent for VST2, so an older VST2 module cannot be timed. The simplest approach is to add a second, independent environment variable, RAVO_PEER_BASELINE_VST2. It gets the same non-null and non-empty check and the same path resolution, and it adds an entry labelled "Ravo VST2 before" with format "VST". I prefer this to overloading RAVO_PEER_BASELINE and guessing the format from the file, because a separate variable makes the intent explicit and lets both baselines run in the same pass.

The header comment that lists the environment variables needs the new one added. I still need to check that the loop over contenders handles the "VST" format name and skips or reports a path that does not exist, as it does for peers. A run that sets the variable should show the extra row.